Each platform's open-for-reading and whole-file-read paths repeat the same rule: a missing file is not an error, while any other open failure is. The four copies, one of them worded differently, can drift apart. The rule should live in one place so every read path reports open failures identically.

When CreateFileW returns INVALID_HANDLE_VALUE, OpenForReading here takes LastSystemError(). If its kind is FileErrorKind::Missing, it returns the default-constructed outcome. Otherwise it sets State::Failed and stores the error. The POSIX OpenForReading and both ReadWholeFile versions repeat this for their own outcome types. The Windows ReadWholeFile differs: it reads GetLastError() and tests it with Missing(code) before calling SystemError(code). Moving that one to LastSystemError() probably gives the same result, but I need to check that LastSystemError classifies those codes as Missing the same way.

I am putting a small template in file_steps, next to ReadAll. It is parameterised on the outcome type, because ReadOutcome and OpenForReadingOutcome both have State::Failed and an error field. Each call site then becomes one line, and this file needs the file_steps include. Passing LastSystemError() straight in as the argument keeps it next to the failing call, before anything can overwrite the last error. Tests should check three cases: a missing path gives the default outcome with no error, another open failure gives Failed with that error, and a successful open still gives Opened with a source.